When the "first steps" window opens, it visibly jumps. It appears first at its offset near the main area and then moves a second time to be pulled fully onto the screen. It should appear once, directly at its final position, whole on the available screen area.

Right now zeigeErsteSchritte moves frmInitial to the point 50 scaled pixels into the viewport of mdiHauptbereich, or of the main window if there is none. It then reads frameGeometry from that moved window and calls move a second time with the result of legeAufBildschirm. If the window is already visible, that gives two moves in a row and a visible jump. It also ties the screen adjustment to a window position the system may not have applied yet. The code only needs the frame size and the wanted top-left corner, so I can work out the target rectangle without touching the window.

My plan is to take frameGeometry once and shift the copy with moveTopLeft to the mapped point. If there is a screen, I pass the rectangle through legeAufBildschirm, then call move exactly once. When hauptfenster->screen() is null, the window still goes to the unclamped point, as it does today. The comment says the frame is only known once the window is shown, so I still need to check whether frameGeometry gives the right size at this point. A test should check that the final top-left matches the clamped rectangle, and that a window already fully inside the screen ends up exactly at the offset point.